Textures whose pixel format is GL_BGRA_EXT get counted as one byte per pixel, so any memory accounting or sizing that relies on the per-texture byte figure undercounts them. Now that BGRA8888 PVR images can be loaded, their 4-byte pixels should be counted correctly.

QkGLTextureBytes currently switches on the format. GL_RGBA gives 4 bytes per pixel with GL_UNSIGNED_BYTE and 2 otherwise, GL_RGB gives 3 or 2, and GL_LUMINANCE_ALPHA gives 2. Every other format falls into the default and counts 1 byte per pixel. The new PVR loader has a row whose GL format is GL_BGRA_EXT, used when the configuration reports BGRA8888 support. Those uploads would land in the default and be counted at a quarter of their real size. I am adding GL_BGRA_EXT to the enum header and a case returning pixels * 4. The only type the loader pairs with BGRA is GL_UNSIGNED_BYTE, so I do not branch on type the way the RGBA case does.

The declaration's comment lists the rule per format, so it needs the BGRA entry too, or it will contradict the code. A test should check that GL_BGRA_EXT with GL_UNSIGNED_BYTE gives 4 bytes per pixel, that the existing formats are unchanged, and that an unknown format still gives 1.